The test helper's "signal" action is meant to make the process die from the requested signal. Under a sanitizer build, SIGSEGV is caught by the sanitizer's own handler, so the process exits some other way. Tests checking death-by-signal then break. The helper should always terminate by the signal's default action.

Right now the "signal" key flushes stdio and calls kill(getpid(), atoi(value)). If that returns, it sleeps for 2 seconds and exits with 94, which is meant only for the blocked-or-ignored case. The trouble is that a sanitizer runtime installs its own SIGSEGV handler. The raised signal gets caught and reported instead of killing the process with the default action, so the parent sees a normal exit or some other code and not a signal termination. The fix is to reset the disposition to SIG_DFL with std::signal just before kill, which needs <csignal>.

I'll do the reset for every signal number, not just SIGSEGV, since any handler a runtime might install would get in the way. Resetting does not clear a blocked mask, so the sleep-then-94 fallback still covers blocked signals. An ignored disposition is now replaced by SIG_DFL, though. A test should pin down that asking for SIGSEGV ends with WIFSIGNALED and that signal in a sanitizer build.